The EDS kind detection (CANopen, DeviceNet or EtherNet/IP) should hold up on real-world files. That means files with CR LF line ends, blanks or tabs around a section header or its name, a header missing its closing "]", or no line end after the last line. Only the first Device Classification section should decide, and only up to the next section, so later sections cannot change the kind.

The detector picks a kind from the section headers and the Class entries of the Device Classification section. The existing cases only use clean LF files with tight headers. A stray "\r", leading blanks, a tab, or a header without "]" could stop a header from matching, so a CANopen file with FileInfo and DeviceInfo might not be recognised. A last line with no line end could also lose "Class1=EtherNetIP". I probably need to trim each line, including a trailing "\r", and tolerate the missing "]" in the detector itself, then check that it really does so.

The tests should pin down each of these forms with an expected kind. They should also cover scope. A lowercase "[device classification]" counts as the classification section, and a second one later is ignored. A Class1 under a following section such as [Tools] must not override DeviceNet. In both scope cases the expected answer is DeviceNet.